An installer writes each staged file, then looks it up by name and opens it again just to set its date and attributes. That extra round trip costs time and can fail separately from the write. We want the date and attributes set before the file is closed. Separately, the installer currently has to check beforehand whether a destination folder exists in order to know whether it made that folder. Folder creation should instead report this itself, so only folders it really created are removed on rollback.

The file handle interface already has GetDate and SetDate, so a writer can date a file it still holds. It cannot set attributes, so a read-only mark still means a by-name SetFileAttributes after the handle is closed. I'm adding a pure virtual SetAttributes on the handle that means the same as IFileSystem::SetFileAttributes. Each handle implementation needs it, and the fault-injecting wrapper should count it as a SetFileAttributes of its own path, so the existing "attributes" rules still apply. The test should cover a handle opened for reading on a file that is already read-only. It should also check that date and read-only survive the close, and that the content is intact.

For folders, PlaceFile now runs DirectoryExists and then ForceDirectories, and can still record a folder wrongly. ForceDirectories gets an optional made out-flag that is set only when this call created the last level. It stays false for an existing folder, including one spelled in another case or with a trailing backslash, and false on failure.